Flushing a text file that is not written through a whole-file replacement uses its own write loop, separate from the one the safe-write code uses. The two have drifted apart. If a write ever takes no bytes, that flush loop retries forever instead of reporting a full disk. Both paths should write every byte and report failures in exactly the same way.

Today `ecrireTout` sits in the anonymous namespace of the safe-write file, takes an `off_t` position defaulting to -1, and loops on `write` or `pwrite`. It retries on EINTR, returns errno on failure, and maps a zero-byte write to ENOSPC. `FichierTexte::vider` has its own copy of this loop for the direct-fd case. That copy handles EINTR and errors but not a return of 0: `p` and `reste` never move, so it spins. Rather than patch the second copy, I want one loop. So I am taking `ecrireTout` out of the anonymous namespace, declaring it in the safe-write header, and having `vider` call it.

The header currently includes only QByteArray, so I am typing the position as `qint64` there and casting to `off_t` at the `pwrite` call. That keeps system types out of the interface. The default of -1 has to move to the declaration, and the definition must not repeat it. The semantics stay as they are: a negative position means the current offset, and a non-negative one advances after each partial write. The existing callers inside this file should need no change beyond the new signature. A test should check that a failing write from `vider` still surfaces as an `ErreurES` carrying the right errno, and that text files still round-trip.